Dragging a file from Explorer onto the editor window does nothing today, and the cursor shows a "no entry" sign. Users expect to drop a file on the window, whether on the text area or anywhere else on it, and have it open just as if they had picked it with File → Open. That includes the usual handling of unsaved changes and the title update. When several files are dropped, the first one should open. While a modal window such as the find dialog or a question is showing, a drop should be ignored.

Right now MainFrame::Create sets word wrap and sizes the view, but the window never registers as a drop target. HandleMessage has no case for WM_DROPFILES either, so even an accepted drop would go unhandled. I'll call DragAcceptFiles on hwnd_ at the end of Create. The view is probably a child window, and a child that doesn't accept drops itself should pass the drop up to this frame, so one registration covers both. I'll add a WM_DROPFILES case that hands the HDROP to a new OnDropFiles. Registering an OLE IDropTarget would also work, but it needs COM setup and isn't worth it for plain file paths.

In OnDropFiles I'll read only file index 0. I size the buffer with a query that passes a null buffer and add room for the terminator, then shrink the string to the returned length. DragFinish has to run every time, including when nothing gets opened, so that the HDROP's memory is freed. I'll ignore the drop when editor_ is missing or when the frame is disabled. IsWindowEnabled is the right check because a modal window disables its owner. After that, the path is converted with FromWide and handed to OnFileDropped inside RunGuarded, the same way other editor actions run. The open logic, including the question about unsaved changes, probably lives behind OnFileDropped in the files code, and I still need to check how that entry point behaves.

The test should check that WS_EX_ACCEPTFILES is set on the frame. It should build a real DROPFILES block and send it while the frame is disabled, then check that the text is unchanged and the HGLOBAL has been freed. After re-enabling the frame, it should send a drop of two files and check that only the first one loads. That check should cover decoding non-Latin text and the caption changing to the new file name.